On the report's cover sheet, a date field with no value currently prints as "0". "Programm Start:" and "Programm Ende:" then read "Programm Start: 0" and "Programm Ende: 0". An empty date should print nothing, the same way an empty text field does, so the cover does not show a meaningless zero.

Right now the report layout treats a date field that has no value as the number 0. The emptyValues test even pins this down for Memo9 and Memo10: a null program start and end print "Programm Start: 0" and "Programm Ende: 0". Text fields behave differently. A null program_name or created_by leaves Memo6 and Memo26 empty. I want one rule: a field without a value contributes nothing, whatever its type. A zero is never a real date here, and printing it only suggests data that isn't there. The date formatting path probably needs to check for a null or invalid value before it converts, so the fix stays in the formatting and touches nothing else.

The surrounding label text has to remain, so the memos should read "Programm Start: " and "Programm Ende: ", with the trailing space and nothing after it. The emptyValues test should assert exactly those strings, and its comment should state the new rule. Memo6 and Memo26 should still compare equal to an empty QString. I also need to check that a date which really has a value still formats as before.